The JSON helpers used for argument validation and string encoding sit under a `web` module. The shell has nothing to do with web code, yet it depends on that module. Callers should pick these helpers up from a neutral formats location, with error messages unchanged.

The Qt notification command includes "web/json.h" and calls `web::describe_json_value` in two places. One is `text_option`, which rejects a non-string option. The other is `notify`, which rejects an `options` value that is not an object. The shell's argument helpers (`take_string_arg`, `take_int_arg`, `json_string_body`) use the same `web::` functions. These helpers are generic JSON formatting, so filing them under `web` ties the shell to an unrelated module. I am moving the include to "formats/json.h" and the namespace to `formats::`. I am not keeping a forwarding alias in `web`, because a leftover alias would let new code keep reaching into `web`.

The surrounding message text stays exactly the same, including the "expected a string" and "expected a map" suffixes. A test should pin those full failure strings for a non-string title and a non-object `options`. Every other caller of the old header probably needs the same update, and I still need to check that `formats::to_json_string` produces the same output it did before.